The info command reports "the device did not answer" for every device whose system information query fails. For SNMPv3 devices that message is usually misleading: the device did answer, but it rejected the request because of an unknown user or a wrong pass phrase. Now that v3 devices can be queried, a failed v3 query should report the device's actual reason, so that users can fix their credentials rather than chase network problems. Failures on v1 and v2c devices should keep the current message.

Today InfoCommand::Start runs module.GetSystemInfo on a worker thread. It then posts a queued lambda to the application thread, and that lambda sets Done, sets Ok, and either appends the firmware, MAC and mask row or writes the fixed message "the device did not answer". The blocking export gives only a yes or no, so it carries no reason. For a v3 device the real cause, such as an unknown user or a wrong pass phrase, is lost, even though the configuration query does report it through a CmdResult with a Status and a Message.

My plan is to check the device's version once in Start with Options().SecurityOf(device.Address), and capture that along with module.GetBasicConfigInfor. In the posted lambda, when the query failed on a v3 device, I call getBasicConfig with a free callback, TakeReason, and return early without setting Done. The device pointer travels as the uintptr_t context, and TakeReason sets Done and the message itself. The message falls back to the old text if the result is null, its Status is 0, or its Message is empty. I make the call from the main-thread lambda because the module's callbacks probably expect that thread, and that needs checking. The callback must always fire, or Done never becomes true and the wait falls through to its timeout. For v1 and v2c devices the behaviour stays as it is. Done now gets set after the row or message in both of those branches.

A test should cover three cases: a v3 device that fails with a known reason shows that reason, a v3 device whose result has status 0 or no message shows the fallback text, and a v2c failure still shows "the device did not answer".